The driver Save dialog only offers SPK and MIS file types. The .speaker format is the one that keeps a driver's measured curves, and the save code can already write it, but a user cannot choose it from the dialog. Please add it to the filter list. Also, when a name-for-file rule is configured, the Name stored inside the saved file should follow that rule for both formats, so the name in the file matches the file it is saved to.

In clsLoudspeaker::Save, the dialog filter lists only the combined SPK-MIS entry, then SPK, then MIS. Even so, the code after the dialog already branches on ext == ".speaker": it sets ProceduraCorrente to "SaveSpeakerFile", fills in the magnet volume if it is zero, and calls EncodeSpeaker with the curves. The writer works; only the dialog leaves it out. I will add a fourth pair at the end of the filter, "Speaker - " + word + " Tundo/Velmor|*.Speaker". Adding it at the end keeps the first three entries and the "*.SPK;*.MIS" default unchanged. I don't know what "Tundo/Velmor" refers to, but it goes into the caption as given. The dialog test's expected filter string has to be updated to match.

Right now each branch calls its encoder directly with ParametersOf(*this). That means the Name written into the file is always the driver's own name. I want to compute one copy of the parameters. If options.nameForFile is set, I overwrite parameter::Name with its result for target, then choose EncodeSpeaker or EncodeSpk by extension. Because the override is applied once, before the format is picked, both formats get it. When nameForFile is empty, the parameters go through unchanged, so the existing behaviour stays the same.

The encoders still run inside the existing try block, so a failure in either one, or in nameForFile, still leads to ReportFileFormatError and a false return. Tests should check that the filter string is exactly as expected, with the new pair last. They should also check that a file saved with nameForFile set contains the overridden name for both extensions, and that the driver object's own Name is not changed by saving.